The log filter parser keeps its own private copies of whitespace trimming and ASCII lowercasing. The same small helpers are reimplemented in several places across the codebase. The filter should use the project's shared string utilities, with unchanged behaviour when parsing level names and filter specs.

In this file an anonymous-namespace trim strips leading and trailing characters for which std::isspace is true, with each one cast to unsigned char first. parse_level builds a lowercase copy one character at a time with std::tolower, then compares it against "off", "error", "warn" and so on. Other parts of the codebase are consolidating hex and UTF-8 helpers into util, so I'll switch to util::trim and util::ascii_lower. I keep the call sites short with a using-declaration for trim, which means the trim call sites need no edits. I also drop the <cctype> include and add util/strings.hpp.

I still need to confirm a few things in util/strings.hpp. util::trim should take and return std::string_view and treat the same whitespace set as isspace. ascii_lower should return std::string. It should also touch only A–Z, which gives the same result as tolower in the C locale. Tests should cover mixed-case level names such as "WARN" and "Off", padding with spaces and tabs, and an empty or all-whitespace value.